When the uninstall progress journal cannot be saved, the shared-DLL stage keeps lowering reference counts as if each entry had been recorded. A repeated run then lowers those counts a second time and can delete DLLs that other programs still use. If recording fails, the stage should stop lowering counts, log the files it leaves, and not be marked complete. The stage also should not be marked complete when the shared-DLL key could not be opened.

Today markShared and markStage update the in-memory state and call store_.save, ignoring its result. removeSharedFiles marks each line before touching the count, which is right only if the mark actually reaches disk. If the save fails, the next run resumes from the old sharedDone and lowers the same count again. Separately, removeSharedFiles returns early when counts is null, and Run::stageDone still marks kShared. A repeat would then skip the stage, so counts that were never lowered stay that way.

I'll make both mark functions build the next state, save it, adopt it only on success, and return bool. removeSharedFiles returns whether the stage was done in full. On the first failed mark it sets journalFailed, stops lowering counts for the rest of the lines, and logs each non-empty path so the user can see what was left. I parse the control marker before the skip and log step so the logged path has no "|CTRL" suffix. A missing key returns false. An empty section returns true. The journal failing only on the final markStage also yields false. Run::stageDone gains a complete flag that skips markStage. Tests should vary the failing save index and check the counts, the remaining files, the logged lines, sharedDone, and that the stage is unmarked. A further test checks that a null key saves nothing.